The GPU selective-mask path (GpuMask) has no test for refused kernel launches. A refused packing launch must not be followed by a selection over a stale workspace. When any launch is refused, the call should return COPY_FAILED and leave the caller's output buffer exactly as it was, never a partial or stale mask. A launch failure that an earlier caller left behind in the runtime must not be reported as a failure of this call. This matters because callers trust the return code and the output buffer together. Add a test that pins all of this down.

The selective-mask fault tests already cover each failing Malloc and Memcpy step and check that the status is 1 and that a Malloc and a Memcpy fault are still pending at the end. Launch refusals have no coverage. The mask runs as two kernels, a packing into the workspace and then a selection from it. If the packing is refused and the code still goes on to select, the output gets a mask built from whatever the workspace held. I want to rule that out. I'll use the same FailEachInTurn helper the softmax, ARQ and BCP tests now use. It refuses each Launch in turn with cudaErrorLaunchOutOfResources, and each time it should see COPY_FAILED and out still full of kSentinel. I'll fill the workspace with 9.0 so a selection over stale data would show up as a visible difference.

The expected mask comes from Reference on an 8-column, 2-row weight pattern with every mask value 1. Zeros in the reference become kSentinel, because the kernel writes only the selected entries. The helper's count pins down that there are exactly two launches. If a third launch appears later, or the packing and selection get fused, the test should say so. After the loop, the run without failures has to produce the expected mask.

Then comes the leftover-error case. I reset out to sentinels, call LeaveHandledFailure so that an earlier caller's failure stays in the runtime, and expect the call to return 0 with the correct mask. If this fails, the implementation probably reads cudaGetLastError without clearing a stale error first. That part of GpuMask still needs a look, and it may need to clear or check launch status per launch. The test needs <string> and <algorithm> for std::replace if the file doesn't already include them.